When a start finds a recovery file whose copy of an owed action is damaged, that action can be lost even though it is still intact in the journal file. With a full recovery file, the damaged copy is dropped instead of being restored. A recovery file holding a single damaged frame, or an emptied one with one damaged owed action appended, is not clearly treated as damage. On a nearly full disk, a start facing a torn journal file should keep running. Each owed action must be offered exactly once, in order, followed by a single gap.

Today, when a full recovery file holds a damaged copy, the journal program offers every intact action except the damaged one and places the gap exactly where that copy sat. The existing program test reflects this: it drops the damaged entry from the held list and expects the gap at `hit`. In the limit tests, the copy is put back only in the byte-limit case, not the count limit. The copy is still intact in the journal file, so dropping it loses an action. Recovering it costs nothing except room in the file.

The behaviour I want is that the damaged copy always comes back from the journal file, with the gap directly behind it. A file at its action limit cannot hold all of them plus the gap. So the old gap, which no longer fits, waits for a later start. It is not squeezed in, and nothing is dropped. For the program test, this means the expected list becomes everything in `held` except its final entry, the gap moves to `hit + 1`, and the comparison of intact ids removes the gap at that new position. The damaged file must still be preserved byte for byte beside the recovery path. The limit tests change the same way: over several acknowledged starts, every copy plus the runtime's own action is offered, with the gap at `hit + 1`.

Emptied recovery files need care. After a commit empties the file, an append can land in blocks that still hold earlier frames, so a torn tail there is normal. But only a frame that is cut short can be the tail of an append. A flipped bit or a payload without its header could be what the file was written with, so it has to count as damage. I am pinning two program-level cases. In the first, a recovery file written whole with one frame has one bit flipped. The owed action should come back once from the journal file, followed by a gap. After a SIGTERM and another start, the action should appear at most once more, since that start's delivery may not have been acknowledged, and there should never be a second gap for the same damage. In the second, an emptied file has one owed action appended and a bit flipped in it. That action exists nowhere else, so it is lost, and the first thing offered should be a gap with reason `corrupt_native_recovery_preserved`.

The nearly full disk is the third case. A torn journal file holds 200 padded actions, more than 190,000 bytes, and only 64 KiB of space is free. The start has room for the gap but not for the copies. It should keep running, not exit, and offer nothing while space is short. Once there is room, a later start should offer all 200 in order, then the gap, each exactly once. Nothing written during the tight start should be mistaken for a copy. The unit-level tests cover records made during the tight start landing behind the gap, and room appearing later in the same run.

The program tests need signals to stop a start, `std::count_if` to count occurrences, and a set to count distinct gap ids, so I need the corresponding headers. The disk test skips when a small disk cannot be mounted.

I am not changing the existing torn-journal-on-full-disk test. The new tests cover the ordering and once-only guarantees, and the duplicate and extra-gap checks guard against a second start recounting the same damage.